When the app's window reloads its page during an install, because the page's process died, the new page has no idea an install is running. It cannot show the install's progress or its result. The reloaded page needs a way to find the running install, see where each step stands, and get the outcome when the install ends.

Today one_install_at_a_time only takes install_runs and calls the body. The answer goes back through the original page's call, so if that page is gone, the answer is lost. I want each install-type run to register itself as a job with a number and the command name while it runs. It should report its steps, and at the end emit a "job" event carrying the number, command, ok flag and the parsed answer. A new short command lets a freshly loaded page ask what is running.

That new command is added to the command table, so the table test here no longer holds the count of sixteen. I rename the test so its name makes no claim about the count. I also add the new command to the expected list as Short with no arguments, and the size assertion keeps the list honest. The behaviour of the job itself is tested elsewhere.